The Talbot and automatic-choice tests are written against the old public interface. That interface takes per-time parallel arrays (Time, RelErr, sigmaUser, bUser), a SearchSwitch flag, a Method enum, and WeeksResult records with terse fields. The library is moving to a per-call interface: a transform, a list of times and one set of options, with results that use readable field names and methods named by string. These tests need to state the same guarantees through the new interface so they keep guarding Talbot's numbers, its shift rules and the auto choice.

Today the helper `times` fills an `orvane::Parameters` by hand. It copies the times, repeats the request into `RelErr`, repeats the shift into `sigmaUser` and 1.0 into `bUser`, sets `SearchSwitch = 0`, and sets `NLag = {64}`. `run` then builds a fresh `Solver` from `SolverOptions` carrying the method. Results come back as `WeeksResult`. `ft` is a `cuDoubleComplex`, and `AbsErrPred`, `RelErrPred`, `TolFlag`, `NLag` and `Time` are read directly. The methods are the enum values `orvane::Method::kWeeks`, `kTalbot` and `kAuto`.

The solver now takes its method per call rather than per instance. It runs through `invert(F, t, options)` and returns `orvane::Result` with `f`, `abs_err`, `rel_err`, `flag`, `N`, `sigma`, `b`, `t` and `method`. The parallel arrays no longer exist, so `times` cannot build a single object any more. I'll give it a small local struct holding the time vector and an `orvane::Options`. The request goes into `rel_err`, the caller's pair into `pairs` as `{{shift, 1.0}}`, and the size into `sizes = {64}`. `run` takes that struct by value, sets `o.method` and calls `invert`. This keeps every test body close to its old shape. Methods are now constructed from names, so I'll define `kWeeks`, `kTalbot` and `kAuto` once as `orvane::Method("weeks")` and so on, instead of spelling the string in each test.

The search switch needs care. Before, a search meant `SearchSwitch = 1` plus `sigmin`. Now an empty `pairs` means search, and `sigma_min` supplies the lowest sigma. So `ShiftComesFromTheParameters` clears `pairs` and sets `sigma_min = 0.75`, and `AutoChoice` clears `pairs` before setting sizes `{32, 64}`. For the per-time case, two pairs `{0.25, 1}` and `{1.5, 1}` for two times must still give sigma 0.25 and 1.5 respectively. A single pair serves every time. The zero-time case must still come back with a NaN value, `rel_err` of INFINITY and `flag` 1.

`f` is now a standard complex, so `same` compares `a.f == b.f` directly and checks read `.real()` and `.imag()`. In the direct `autoChoice` test the hand-built Weeks record must also set `method = kWeeks` explicitly. I don't want to rely on whatever a default-constructed `Result` carries, and the "Weeks record stays" assertion depends on it. `TalbotRecord` and `talbotPrediction` keep their old field names (`ft`, `AbsErrPred`, `TolFlag`, `nodes`), so those prediction tests only need `TalbotSum` qualified as `orvane::TalbotSum`.

Other pieces move too. The headers become `solver/chooser.h` and `methods/talbot/talbot.h`. `launchEvaluation` is now reached as `orvane::detail::launchEvaluation` in the point-transform wrapper. The reference-pair test swaps `accuracy::parametersFor` for `accuracy::optionsFor` plus `accuracy::timesOf`, so those support helpers need a look to confirm they exist with that shape. Because the method is per call, that test can use one solver and flip `q.method` between Talbot and Weeks.

The tests should pin the same things as before. A batch of times must match the same times run one by one, field for field, and times beyond one device batch must still come back right. A Talbot result must report `b` of 0 and its own method. The shift must come from the pair or from `sigma_min`. Functor, point-only and compiled-expression transforms must give matching numbers. Auto must keep Weeks when Weeks meets the request and fall to Talbot on the square-root branch point, reaching 1/sqrt(pi) within 1e-12. No flag may claim a request that the true error misses.